The merge fuzz target still drives the old merge and encode API. It wraps each input in a seekable in-memory File, builds the merge plan from raw byte counts, passes outputs as loose pointers and checks a per-role failure field. The library's merge, CRC-encode and export calls now take read-only input sources, bundled inputs and outputs, and return a result object that is either a value or an error. The fuzz target and the other harnesses should build and pass against that interface.

Today the harness builds three `File` objects with `memory_file`, hands `merge_plan` the layout plus the three sizes, and calls `merge_images` with the fields, the three files and three sink pointers. It asserts `made.failed == merge_role::none` and then reads `made.headers.stack` and `made.headers.app`. Before each of the three verification passes over the merged, stack and app outputs, it seeks every file back to 0 so `read` can compare against the parts. Under the new interface, the inputs are `memory_source` values grouped into `merge_inputs`. The plan comes from `merge_plan::of(layout, inputs)`, which lets the library work out the sizes itself. The outputs go in as one braced group. Success is tested by converting the `result<merge_headers>` to bool, and the headers are reached through `made->`.

The rewind loop has no counterpart now, since a source is probably not seekable. Building fresh `boot`, `stack` and `app` sources over the same byte vectors at the top of each pass gives the same start-at-zero behaviour and keeps the `part_input` pointers valid for that pass. The sources passed to merging stay const and separate. The same conversion is needed in the CRC fuzzer, where `encode_flash_crc` now takes `{keys, false}` and `{image, nullptr}`, and in the export harness. There, `write_export` returns `result<std::uint64_t>` and the size comes from `in.size()`. The fuzz targets should still require an empty problem list for every output origin.